The "Serial Number Information" dialog shown at startup always opens with "Auto Increase" unchecked, whatever the settings say. An operator who just presses OK silently turns auto-increment off. The box should open matching the settings' SNAutoInc, so an untouched OK keeps that choice.

Right now Station's SerialDialog callback takes only an int layout, the settings' ShowTitle. Station::Start calls it whenever ShowTitle is not 0. TitleForm builds its model from that layout alone, so the "Auto Increase" checkbox starts unchecked. Its state goes back through SerialDialogResult::AutoIncrease. The dialog never learns SNAutoInc, and an OK on an untouched dialog reports false. I could add a second bool parameter to the callback. Passing a settings::SerialDialogModel built from ShowTitle and SNAutoInc != 0 reads better: it is exactly the state the dialog opens in, and TitleForm already keeps one as model_. This header then needs serial_number_dialog.h.

Several other places follow. TitleForm gets a constructor taking the model and sets the SNChkBx checkbox from model_.SNChkBx. I keep an int overload for callers that only have a layout. Start builds the model, and the GUI lambda passes it straight through. Two tests should pin this. The station test sets SNAutoInc=1 and ShowTitle=2, then checks that the callback sees the three-field layout with SNChkBx set. The dialog test clicks OK with the box on and with it off, and checks that AutoIncrease matches each time.